When a stepwise group fit matches the dependent variable exactly, its residual variance is only rounding. The standard errors built from that variance are tiny and change with the data's units. Any figure that divides by them, such as a t ratio or a test statistic, then comes out as noise. Ridge, multicollinearity, Chow and the part fits already hold a perfect fit's variance at a floor set by the spread of y. The group fit's coefficients need a matching held standard error, so figures that divide by it stay meaningful. The plain standard error is still reported as formed.

Today Group::Estimate and Group::ToggleVariable fill fit.stdErr from the swept moment matrix times fit.s2 / next.s2. The dependent slot uses m[k_][k_] and each in-model variable uses its diagonal d. Variables out of the model get 0. When s2 is only rounding, these errors are near zero and depend on scale. Anything that divides by them is meaningless. Elsewhere, RegData, Ridge and the multicollinearity fit now keep a heldStdErr next to stdErr. It is formed with HeldAtFloor(s2, VarianceFloorOf(varY)), so the group fit should follow the same pattern rather than invent its own.

I don't want to replace stdErr itself. The other estimators keep the raw figure "as formed" and add a held twin, so callers that show sizes stay the same and only divisions change. So GroupFit gets a heldStdErr vector. Estimate assigns it k_ zeros next to stdErr. It is set for the dependent slot from VarianceFloorOf(fit.varY). In ToggleVariable I compute s2Held once from next.varY. It then feeds the dependent slot and every in-model slot. Out-of-model slots zero both vectors together, so they can never disagree. The GroupFit struct declaration needs the new field. I still need to check which callers form t values or other ratios from stdErr and switch those to heldStdErr. That is probably in the group report code.

Edge cases: a fit that is not perfect should give heldStdErr equal to stdErr, since HeldAtFloor should pass s2 through above the floor. An exact fit should give a held error that scales with y's units rather than sitting at rounding level. Tests should check both cases. They should check that out-of-model variables have zero in both vectors after a toggle. They should also check that toggling a variable in and back out keeps heldStdErr the same as a fresh Estimate.